Today the Python `fit()` and `fit_additive()` calls do all of their passes over the data on one thread: cross-products, linear predictors, per-row family work and building the design. On large data the cores of the machine sit idle. Users should be able to pass a keyword-only `n_threads` argument. `None` should mean every core, and an explicit positive integer should cap the count. Whatever count is chosen, the fitted result must be exactly the same, so results stay reproducible across machines. A bad value, such as zero, a negative number, a float or a bool, should raise ValueError.

In `fit_entry`, every route (ordered-categorical, quantile, single smooth) runs its fit inside `without_gil`. That helper takes only the compute lambda and an optional progress callable, so the core runs single-threaded. The fix on the binding side is mostly plumbing. I add `n_threads` to the run parameters ahead of `progress`, which keeps both keyword-only. I read it with a new `to_thread_count_arg` right after the progress argument. Then I pass the count into `without_gil` on every route. `without_gil` can open a `parallel::ThreadScope` for the duration of the compute, which means the core does not need a thread count threaded through each fit function. Only the calling thread keeps checking for Ctrl-C and calling progress, so interrupt and callback behaviour should stay the same.

`without_gil` gets a new parameter placed before `progress`, with a default of 1. Any existing caller that passed progress positionally would now fail to compile, because a `py::object` does not convert to the thread count, so every call site needs a check. `fit_additive_entry` has to change in the same way, and its docstring should say that `n_threads` works as in `fit()`. I also extend the `fit` docstring signature and describe the argument there. The docstring has to promise that the result does not depend on the thread count.

That promise is why the numeric kernels sum over row groups whose boundaries are fixed by n and not by the thread count. The partial sums are then added in group order. The closed-form RSS and the `balanced_start` column sums follow this pattern. A plain parallel reduction would be faster to write, but its result would change with how the work happens to be split.

For argument parsing, `None` maps to `parallel::hardware_threads()`. Anything with `__index__`, including NumPy integers, is accepted when it is at least 1 and fits in a long long. I reject Python bool and `numpy.bool_` explicitly, because `True` meaning one thread would hide a mistake. Floats, zero, negatives and overflow all get the same ValueError, with the repr of the value in the message. Tests should check that fits with `n_threads` of 1 and of several threads give bit-identical coefficients for each route. They should also cover the rejection cases, and check that progress and Ctrl-C still work with several threads.